The ID search code repeats small string chores that other parts of the project also perform. It cuts a fixed-width name at its first zero byte, and it turns a target option index into its word or falls back to the number. The same logic is copied in several places, which invites drift. These helpers should be shared so every caller behaves identically.

In the ID search, amountAndTarget builds text like "2:誰か" or "all:全員". It writes the amount, or "all" when the amount is zero, then a colon. Next it looks up data.option in targetWords, but only when the index is zero or more and less than the table size. Otherwise it writes the raw option number. SearchIdUses separately takes file.name.substr(0, file.name.find('\0')) to drop the zero padding. SummaryReader's readRecord does the same zero-cut on in_.readText(). I'm moving these into results/ShiftJis.h as UpToFirstZero and TargetWord and calling them from both files, so the behaviour lives in one place instead of being hand-copied. The amount part stays local because only amountAndTarget needs it.

The helpers have to keep the current semantics exactly. UpToFirstZero must return the whole string when no zero byte is present, as find returning npos does today. TargetWord must keep the fallback for negative and out-of-range options. In readRecord the name is built directly from readText's result. I need to check what readText returns so that, if UpToFirstZero returns a view, it doesn't point into a temporary after the constructor. Tests should cover names with and without embedded zeros, plus options at -1, 0, size-1 and size.